The configuration-store tests each build their own copy of the "all providers" filter for the kms/ovik component. The durability test does it twice, once in the writer loop and once when it checks the store. This repetition adds noise and lets the copies drift apart. Every test should use one common definition of that selection.

In the durability test, WriteForever builds a local `selection` shared pointer to a FilterSpecObject for ConfigStoreObjectId("providers", "kms", "ovik"). It passes that to scratch->Export on every tenth iteration. KilledWriterLeavesCommittedObjectsWhole then builds the same filter again inline for store->List. The transfer, list-value and store tests each carry their own copy as well. So the shared test helper header gains a `kProvidersFilter` next to a common StoreFixture, and each test drops its private copy. Here I drop the local variable and use `{kProvidersFilter}` for Export and `kProvidersFilter` directly for List.

The test file probably already includes the helper header, but I need to check that. Sharing one filter object across the loop and the parent's check is fine, since both only read it. The child is forked, so it has its own copy anyway. The behaviour under test stays the same: every provider the killed writer committed is still listed, kProviders of them, and each one is whole.